Reducing a graph whose nodes live in an append-only list needs a contiguous span of them today, so the list has to be copied first. We want reduction to read such a list directly. That avoids the copy and lets a frozen canonical form be reduced while the reducer keeps being stepped.

Today reduce_with_mode takes only a std::span<const NodeKey>. It builds the live set with live_nodes over that span and hands it, with nodes.size(), to reduce_live. The store code now obtains a NodesView through store.nodes_view(). The incremental reducer is gaining a Frozen form that holds a NodesView of its canonical list, and a static reduce over that form. That reduce has to run the same pipeline without copying the list into a vector, because the list may keep growing underneath it.

Rather than changing the span overload, I am adding a second reduce_with_mode that takes a const NodesView&. Its body matches the span version: live_nodes over the view, then reduce_live. This relies on live_nodes accepting a view, which probably still needs a look or a template. A test should check that both overloads give identical Reduced results, including input_nodes, on the same nodes and outputs.